The UPS server rebuilds every served unit's variables, description and commands once a second, and then names, logs and shows the whole snapshot again, even when nothing a client could see has changed. The agent rewrites every record at every poll, bumping its last-heard time and poll count, so each tick looks like fresh data. Rebuild a unit's variables only when what they show changes, or when its name or position changes. Have a refresh report whether the snapshot changed at all, so the server can skip the reading step on ticks where it did not.

Today `FolderUnits::BuildSnapshot` clears `snapshot_.units` and `served_` on every call. For each first listing of an address it calls `ValuesOf` and then `UnitVariables`, `Description` and `UnitCommands` from scratch. `Server::Tick` calls `Refresh` and then `TakeReading` without condition. A unit whose own row does not hold its values is served from `ownReadings_`, a map keyed by `UnitId`, and entries for units no longer listed are erased after each build. None of this can tell a real change from the agent's routine rewrite of `LastHeard` and `SnmpPollCount`, so every tick does the full work.

The variables read only part of the record. They need to know whether the unit was ever heard and whether the short poll came, and they use the time only through the `ups.status` text. I'll compute a reduced, comparable form of that input next to `UnitVariables` in unit_variables. It sets `LastHeard` to 0 or 1, caps `SnmpPollCount` at `kShortPollEvery + 1`, and keeps `UpsStatusText` evaluated at `now`. Equal inputs then mean equal variables. `ServedUnit` keeps its inputs and its own last reading, which replaces the `ownReadings_` map. `ValuesOf` now returns a copy, since it no longer hands out a reference into that map.

Each new unit has to find its earlier self. Building a map every second would cost most of what I am trying to save. So I first try the same position in the old snapshot, checking the folder and, with `SameWord`, the address. Only at the first unit that moved do I build an index of the old units not yet taken. A taken flag stops two new units from claiming one old entry. A unit that was not taken over simply loses its own reading, which is the same pruning the old `erase_if` did.

I reuse an old entry only when the inputs, the display name and the index all match. The description is built from the name and index. The commands come from `DeviceKind`, which is part of the record and so part of the inputs. In that case I move the old entry across and update only `stale`. The result reports a change when anything was rebuilt, when a reused unit sits at a new position, when staleness flipped, or when the unit count differs.

The first-listing rule moves into each folder. I sort row positions with a new case-insensitive `WordBefore` that matches `SameWord`, and mark every later equal address. The old set spanned all folders, but its key included the folder path, so per-folder detection probably gives the same outcome. Whether `UnitId` ordering ignores case like `SameWord` still needs a look, because the earlier-unit index relies on it. `UnitAccess::Refresh` becomes `bool`, `Server::Tick` calls `TakeReading` only on true, and the fakes in tests return true. `UpdateTracking` still runs on every tick.

Tests should inject a counting `VariablesBuilder`. They should pin down several things. A poll that only advances `LastHeard` and pushes `SnmpPollCount` past the cap makes `Refresh` return false and builds nothing. A status-text change over time, a rename or an index change does rebuild. Reordering rows returns true without rebuilding, and the own reading survives it. A stale flip returns true with the variables kept. Adding or removing a unit returns true. A duplicated address, including one differing only in case, is served once from its first row.